The list print settings dialog (Form8L1) has its own mouse handling for the three font labels, and its own copy of the "choose a font, validate it, show it in the labels" sequence. Other dialogs do the same job, so this one should use the shared project behaviour. Clicking or double-clicking a font label, or pressing the change button, must still open the font dialog. A chosen font shows in the labels and is saved only on OK. A cancelled dialog changes nothing. A test should cover all of this.

Today Form8L1 installs itself as an event filter on each Label10 label and tags each label with an "Index" property. Its eventFilter override casts the watched object to QLabel, reads the index, and turns MouseButtonRelease into Label10_Click and MouseButtonDblClick into Label10_DblClick, swallowing both events. Command1_Click copies WorkingFont, runs ChooseFontRecord, returns if that call is non-zero, validates the result, stores it and calls ShowFontInLabels. None of this is specific to this dialog. The filter also treats any QLabel it happens to watch as a font label.

I'll wire each label through the shared click helper in platform/label_clicks.h. Each label gets two lambdas that capture its loop index i, so the handler no longer needs to read the property back. That lets me delete eventFilter, its override declaration in the header and the QEvent include. I'll keep the "Index" property, since other code may still read it and I haven't checked. Command1_Click becomes a single call to the shared change-font-and-show routine, which takes the dialog, WorkingFont and the three labels. Sharing the routine avoids the next copy drifting, for example by forgetting validation. I still need to confirm that the shared routine leaves WorkingFont alone when the chooser is cancelled, as the old early return did.

The test should send a real release and a real double-click to a label and drive the font dialog with a queued modal script. After choosing a font, the labels should read " Times New Roman", "12" and " Bold". A cancelled double-click should leave the size label at "12". The button path should consume its script. ListPreviewFont should keep its "Arial" value until Command2, the OK button, writes the working font back.